When the stored window placement is read back, the window is confined to a single screen. It can never be wider or taller than that one screen, even where screens of one height sit side by side and together show a larger window. A window the user stretched across two monitors shrinks on the next start.

What is wanted is a window that may span screens and be as large as they are together. Every part of its frame must still lie on some screen's available area. The strip below a shorter screen, which no screen shows, must stay off limits.

Today this header documents reading back the stored x, y, width and height through appkit's screenHolding. That function picks the one available screen the framed window overlaps most, or else the nearest one. Width and height are held between 100 pixels and that screen's size, and the origin is moved onto it. Because the reference is always one screen, a window spread across two equal screens is cut back to one. I do not want to use the bounding box of all screens instead. Screens of different heights leave a strip in that box that no screen shows, and a window placed there would be partly invisible.

So the reference becomes the area from appkit's new areaHolding. Of the largest rectangles lying wholly on the screens, it takes the one the window overlaps most, else the nearest. The window is held inside that area, frame counted. The placement function here probably only needs its comments updated and its call switched. Tests should cover two equal screens giving one wide area, a shorter screen never yielding the strip below it, and a gap between screens. They should check that the whole frame lies on the screens.